The window's GTK dark variant is supposed to follow the page's theme. Today it guesses darkness from the brightness of the page's theme-color meta element, which can disagree with the page's actual light or dark scheme. The window chrome should switch to dark exactly when the page itself says its theme is dark.

Right now follow_page_darkness connects to notify::theme-color on the view. It reads the theme colour, weighs its channels with the same luminance formula the page uses, and sets gtk-application-prefer-dark-theme when the result is at or below 128/255. That is an inference from a colour. The page already states its scheme directly as color-scheme on the root element's style, which the web view's own controls follow. So I want a small user script in the top frame that watches the root style with a MutationObserver and posts only a boolean over a script-message-with-reply channel. The host flips the GTK setting only when the value changes. The reply returns undefined, and anything that isn't boolean counts as light.

Because this needs the user content manager, follow_page_darkness now takes the manager and is called next to install_ipc, before the view is built from it, not after the icons. The header declaration changes with it. The handler checks impl->window before reading settings, since a message could probably arrive before the window exists. A test should check that setting color-scheme to dark on the root turns the GTK dark variant on, that clearing it turns it off, and that repeated identical values post nothing.